There is no command-line way to run a saved view against a project database and see its rows. Users want to apply a view to the data, either a view passed in directly or one stored in the views database, and get the rows back as a table, CSV, JSON or HTML. Today this means leaving the CLI.

This header declares an options struct and a Run function for each CLI command, each noting the .cpp file that implements it. One example is ViewSqlOptions with RunViewSql, which probably turns a view into SQL with limit and offset. Nothing actually executes a view and prints its results, so I am adding ViewRunOptions and RunViewRun, to be implemented in view_run_command.cpp. I follow the existing pattern so the argument parser can fill the struct in the same way it fills the others.

By default the view's bytes come from input, where "-" probably means stdin. If viewGuid is set, the view is loaded from the views database instead, and dataDir can point at the folder to read it from. db and columns are required. The db is opened read-only. format accepts table, csv, json or html, and any other value must raise a UsageError. A limit below 0 means every row. templates applies only to html, for the view's paper. Tests should cover an unknown format, a negative limit, the viewGuid path, and a missing db or columns. The parser wiring and the new .cpp file also need to be added.